When no form templates are installed, the script wizard has to handle it cleanly. The template page should say plainly that none are available, and the template chooser should not be usable. The user should still be able to finish creating a plain text script. That script should have no form attached, and nothing should be written to the FORMS folder. Without this, an empty install can yield a broken or half-made script.

In the wizard (Form3), the step after the first Next lets the user pick a template through Combo1. Nothing in the test suite covers an empty template folder. In that case the wizard probably either presents an empty but enabled combo or goes on to create or copy a form file anyway, and that leaves the script pointing at a form that does not exist. What I want is for the template page to show the NoTemplates notice, keep Combo1 disabled, and let the user finish the rest of the wizard with no template chosen. The script it saves then has an empty Form field, and FORMS receives nothing.

I prefer to show the situation on the page and let the flow carry on, not skip the page or stop the wizard. Users with no templates can still make text scripts. The wizard code needs the visibility and enabled checks, and the save path has to treat "no template" as "no form". I am adding a regression test that uses a bare EditorFixture. It clicks Next, checks that NoTemplates is visible and Combo1 is disabled, moves forward to page 5, names the script "Plain", and finishes at page 7. It then reads the ini back and checks three things: Form is empty, OutputStyle is "Text", and the FORMS directory is still empty.